The case table in the to_int32 saturation test is packed several entries to a line with uneven column alignment. It is hard to scan, and any added or reordered case makes a noisy, hard-to-review edit. I want one case per line, in the same order and with the same values, so the table reads as a plain list of inputs and expected results.

The test ThirtyTwoBitsTruncateAndStopAtTheEnds builds an array of {value, held} pairs and checks to_int32 against each. The pairs now sit four or so to a line, padded with ragged spaces, and some lines run long. This probably came from a formatter keeping an older hand layout, or from edits after formatting. Nothing is wrong with the behaviour. The layout just makes it hard to see which boundary each case covers: positive overflow near 2147483647, the negative edge near -2147483648, infinities, NaN mapping to INT32_MIN, and -2147483647.5 truncating toward zero.

I'll put each brace-initialised case on its own line and keep the trailing comma, so a formatter keeps the vertical layout and future additions touch a single line. I won't re-align into columns, because hand alignment drifts again as soon as someone edits it. Every value and expected result, and their order, has to stay exactly as it is, and so does the loop with EXPECT_EQ and its message. The test should then pass just as before. Only the readability changes.